The buffered output sink is called `Output`, but it is really a writer: it buffers text and hands it to a descriptor, a captured string or a counter. The name should say what it is, consistently across the CLI functions that print, their header, and the fuzz harness.

Today `print_verses`, `run_search` and `run_lookup` all take an `Output&` and write through `write_text` and `write_char`. The type and its helpers (`capture_output`, `count_output`, `flush_output`, `finish_output`, `output_bytes_written`) live in a header named `cli/output.h`. The word "output" is doing double duty as the noun for the printed text and the name of the object that produces it. In the header, the struct is already described as "the writer", so I am renaming the type to `Writer`, its sink enum to `WriterSink`, the factories and flush, finish and count functions to match, and the header itself to `cli/writer.h`. The internal `emit_output` friend becomes `emit_bytes`.

In this file only the parameter types change. The bodies keep calling `write_text` and `write_char`, whose names stay as they are, so behaviour is untouched. Everything else needs the same rename: the declarations header, the command-line runner and its `take_option`, and the fuzz harness's `captured` helper and byte counter. The harness's comparison against `model_walk` should still pass, though it cannot pin down that nothing but names moved, since `model_walk` calls the same `run_search` and `run_lookup`.